The MusicXML export writes slurs that run into rests. A slurred chord followed by a rest opens a slur that nothing closes, and a slurred rest starts or continues one as well. Slurs should stop before rests, as they do on the page, so exported files stay well formed.

In writeNotations, the slur state comes from the slur articulation bit alone. A chord is "slurred" if it has the bit, and "slurredBefore" if the previous chord has it. Rests are never checked. So when a slurred note is followed by a rest, slurStarts fires on the note, and the slur stop would have to land on the rest. A rest gets no note notations, so the slur probably never closes. A slurred rest does the same thing to the chord after it.

I'll keep the fix local to the two booleans. A chord counts as slurred only if the next chord is not a rest, and the previous chord only counts if it is not a rest. Then slurStarts and slurStops need no change. A slur that ends on the note before a rest still works: that note gets a stop, driven by slurredBefore. The tests should cover a slur that reaches a rest and writes nothing, a slur ending just before a rest that writes start and stop, and a slurred rest between notes that writes nothing.